The source formatting is inconsistent across files. Enum values are packed several to a line, trailing comments are aligned by hand in differing columns, and include orders vary. The code should follow one uniform, tool-enforced style so that diffs stay focused on real changes and reviews stop arguing about layout.

Today the `Type` enum in DesignControlTypes puts its values on two crowded lines. The trailing comments on `ControlType`'s fields are padded out to a hand-picked column that has nothing to do with the fields around them. Other files have the same kind of drift. Includes are not in alphabetical order. Brace placement on classes is inconsistent, and long calls are wrapped by hand. I want a single formatter configuration applied across the whole tree rather than one-off manual fixes, because hand formatting drifts back.

That gives one enumerator per line, a single space before trailing comments, with alignment only inside a run of adjacent commented lines (`keyword` and `hasText`), and sorted includes. The rewrite must touch whitespace and ordering only. No tokens, values or semantics may change. The enum order in particular must stay exactly as it is, because other code may depend on it. A full build and the existing test suite, including the edit-menu test, should pass with no changes in behaviour.